The encounter table counts a site twice for an individual when the same place is stored once as Windows-1250 bytes from an older 8-bit file and once as UTF-8. The dialog shows both as the same name, for example "Žabník", so users see one site but the count says two. A site should count once, matching the text the dialog displays, however its bytes were stored.

In `EncounterTable::refreshValues`, every non-empty `site` of a matched encounter goes straight into `sites[r.individual]`, a set keyed on the raw string. The 8-bit bytes and the UTF-8 spelling of "Žabník" are different strings, so the set keeps both. `EncounterForm::fieldsOf` already turns 8-bit text into the UTF-8 the dialog shows, and the existing tests expect "Žabník" from the 8-bit input. So the set should hold the shown form. I'll insert `TextEncoding::toDisplayUtf8(site)`. I'm not going to rewrite stored encounters, because that would change what gets saved back to the file. I'll add a short comment saying the count follows the displayed text. The existing `empty()` check still skips blank sites before any conversion.

In the test file, `EachSiteIsOfferedOnceAsTheDialogShowsIt` builds encounters from "Pond", the 8-bit bytes, the UTF-8 "Žabník" and an empty site. That mix is the case that matters here: the two spellings have to collapse into one site. The count for this individual probably needs checking against whatever the table code reports. The 8-bit literals are currently written as hex escapes split into adjacent literals, because a hex escape would otherwise swallow the following letter, such as the "a" after `\x8E`. Octal escapes stop after three digits, so `"\216abn\355k"` holds the same bytes with no splitting. I'll use that form here and in the round-trip test.

The label line in the reading test gets rewrapped only. Its content does not change.